The upgrade routine now asks its questions and prepares its safety copy before it touches the file, at start-up and on restore. The row-version upgrade test still calls the old entry point. It has to go through the same planning step the program uses, so it exercises the real path and builds against the new signature.

The test sets the stored level to RowVersionStep::kLevel - 1. It then calls SchemaUpgrade::pUpgradeDataBase with only the path and the edition/locale pair, and checks that report.fromLevel is one below the row-version level. pUpgradeDataBase now takes an UpgradePlan as well. Restore builds that plan with planUpgrade before copying the backup, passing the prompts, an Occasion and a date. So this test has to build a plan first.

I'll pass the copy's own prompts, so any question the plan asks is answered the way the rest of the suite answers. I'll use Occasion::StartUp, since that is the case the test models. I'll fix the date at 9 December 2026 rather than use the current date, so the test does not depend on when it runs. The path is read once and reused by both calls. I won't go through pUpgradeAsking: I want the report's fromLevel back and the per-table checks on copies.a.db(). The assertions stay as they are.